When the program starts hidden and its library is empty, it opens a box asking whether to add pictures, and it keeps loading while the box waits for the user. If another program asks the running instance to show its window during that time, the request is lost. Once the box is answered, the start finishes and hides the window again. The later request should win: the window should appear right away, below the box, with the box keeping the keyboard. After the user dismisses the box, the window should stay shown.

A hidden start decides at launch that the window ends up hidden, and probably applies that decision when loading finishes. With an empty library, the loading goes on behind a modal box that asks about adding pictures. Meanwhile the bus interface stays reachable, so another program can call org.example.vistrel1.Show. The start knows nothing about that call. When the box closes and the start goes on to its end, the start hides the window as it planned, which undoes the Show the caller was promised.

The fix is to let an explicit Show made during the start override the start's own plan to stay hidden. The start should record that it was overridden and not hide the window at its end. I considered two other approaches. One is to refuse or defer Show until the start completes. That keeps the caller waiting on a box it cannot see, and a method call that must still answer "()" promptly would end up queued behind user input. The other is to show the window and raise it to the front. That would pull the keyboard away from a modal box and hide the question behind the window. So the window should come up but stack below the box, and the box should stay the active window.

Show must still reply while the box runs its own event loop. The test therefore checks that the gdbus reply, trimmed, is exactly "()". It should not block until the box closes.

To test this, I run the real box rather than the logged prompt. I remove VISTREL_PROMPT_LOG from the copy's environment and start Kelvore with kStartMinimized. I wait for a window named "Vistrel" to appear and treat that as the box. After calling Show, I look for the main window. It is the Kelvore window that is also named "Vistrel" and is in the client list, but is not the box. I wait until shownInCorner holds for it. Next I check the stacking order. In _NET_CLIENT_LIST_STACKING the box must come after the main window, which means it is above it. _NET_ACTIVE_WINDOW must be the box. I check both inside waitUntil, because xfwm4 applies stacking asynchronously.

Then I press Escape through xdotool to answer No and wait for the box to stop being viewable. The start then runs to its end, and that is exactly when the old code hid the window. For this I need to ask the program whether it considers its window shown. I plan to add a small helper on the session that reads a window-visible property over org.freedesktop.DBus.Properties.Get and checks that the answer contains "true". The property probably has to be added to the bus interface as well, or at least confirmed to exist there. I prefer asking the program over relying only on X state, because the program's view is what the start acts on. I wait until the property reports true, then confirm shownInCorner still holds and the process is still running.

A few edge cases matter. The Show arrives while the start is still loading, not before the start, so the override has to be taken into account at the point where the start hides the window. The box has to survive the window appearing, keeping both its place in the stacking and the keyboard. The fix should probably also make sure a Show that came in before the start decides anything does not get lost. I also need to check that the tray item still behaves as the neighbouring panel tests expect.